Case-insensitive path lookup only works against the real disk today. The in-memory file system used in tests needs the same behaviour: resolving a stored Windows-style path to the spelling that actually exists, matching components while ignoring ASCII case. That way tests can cover case resolution without touching the disk, and the disk and in-memory backends resolve paths identically.

Right now ResolveCase converts the path with NativePath. It returns early when ExistsNative says the native path already exists. Otherwise it walks the components, and for any component other than "." or ".." that doesn't exist it calls ListNames on the directory built so far. It takes the entry only when exactly one name matches by EqualsFolded, and it falls back to the native spelling as given on any failure. The walk is tied to the disk through those two calls. So the in-memory backend's ResolveCase override would either have to copy the whole algorithm or reach the real disk. Copying would let the two drift apart on "." and "..", trailing slashes and ambiguous matches.

Instead I'll move the body into ResolveCaseWith, which takes an `exists` predicate and a `list` function as std::function. ResolveCase becomes a thin wrapper passing ExistsNative and a lambda around ListNames. I use a lambda rather than passing ListNames directly, probably to avoid overload or signature mismatches. The header declares the new function and pulls in functional and vector. While I'm at it, I'm hoisting the names vector out of the loop. That is only safe if `list` replaces the contents rather than appending, so I need to check ListNames and make sure the memory backend's list clears its output. Tests should pin down several things: a single case-folded match is taken, two matches fall back to the native spelling, absolute and relative paths work, a trailing slash survives, and the fallback applies when a directory can't be listed.